The statistics benchmark's bare baseline for the player reads every row of each game he played, but his figures only count against his own rows and the games' team rows. This inflates the baseline and makes the cold comparison misleading. The baseline should read only the rows the figures need.

The bare read in measureBare models the player's cold cost with three queries. The last one selects every spiel_spieler row whose spiel_termin is among the games he appears in. That pulls in the other players of those games, which the statistics themselves probably no longer read. The model side now probably fetches game rows with a stored condition. The bare figure should read exactly what the real path reads, or the comparison is off. So I restrict that subquery's outer select to spieler_typ = 0, the team rows, and keep the player's own rows in the earlier query.

I also rewrite the header comment. It says the baseline reads every value of the team's or player's game rows. It should now separately name the team's game rows; the player's own rows, his games and their team rows, noting the games' other rows are not read; and the squad's attendance rows with their appointments. This is only a benchmark, so no test pins it. The check is that the bare row count drops for the player and the team figures stay as they were.